Double members refuse some numbers that are smaller than the smallest normal double. Whether such a number is accepted depends on how it is spelled. For example, 1e-400 is accepted as 0, but 1.000000000000000000e-400 is refused, and so is the long spelling of the smallest subnormal. Any underflowing value should instead be stored correctly rounded, as a subnormal or as a signed zero. Valid JSON should not be rejected because of its spelling. The visitor and the validator should also be confirmed to pass such numbers through untouched.

Today brindle__parse_f64_valid follows a historical rule near the edges of the range. The fast path handles at most 17 fraction digits and exponents accumulated while at most 10000. Anything outside that goes to strtod, and the text is refused whenever errno is set. Because strtod reports underflow as well as overflow, 1e-100010 and 4.940656458412465442e-324 fail, while 1.00000000000000000e-400 yields 0. I plan to keep the overflow refusal, so 1e400 is still refused. When the correctly rounding conversion reports out of range, I need to tell underflow from overflow. Since such values lie far from one, the decimal position of the leading nonzero digit plus the exponent is enough to decide. Digit runs and exponents can be thousands of bytes or digits long, so these counts must saturate rather than wrap.

I also need to update the header and function comments and replace the old refused cases in the doubles tests. The tests should compare bits against strtod for short, long, huge-exponent and thousands-of-digits inputs, including the signs of negative zeros and values that round up to DBL_MIN. A visitor test should check that these tokens reach it verbatim, whether they arrive whole or split into pieces. A validator test should check that they are valid JSON, while 1.000000000000000000e- stays invalid.